The data store tests split closely related refusal checks into separate small tests. One test covers a slot above 15 being refused, and another covers the record limit. Both are about the store turning an add away while leaving itself unchanged. Please fold them into one test so the suite is tighter and the shared promise is stated once. The merged test should keep every existing check.

Right now SlotAbove15IsRefused builds a default TDataStore. It expects 16 from AddRadon with a slot-16 record, from AddSpectrum, and from FeedUntilResult on a backwards slot-16 stream. It then checks that TotalRadonRecords plus TotalSpectra is zero. Separately, RecordLimitReportsNoMemoryAndChangesNothing builds TDataStore(2), adds two slot-3 radon records with result 0, and expects 128 on the third. Both tests say the same thing: a refused add leaves the store untouched. I'm merging them into one test named for both cases. This matches how the other test files are being consolidated, with helpers and small tests folded into fewer, fuller ones.

I run the slot-16 checks first on the limited store of 2, and keep the zero-total assertion right after them. This ordering adds something the separate tests could not show. The following two slot-3 adds still return 0 and only the third gets 128. That pins that refused out-of-range adds do not count against the record budget. I considered appending the slot checks after the limit is reached instead. But then a 128 result could mask the 16, and the test would no longer separate the two refusals. The remaining limit assertions stay as they are.